The web page tests can't check the charts properly any more. They currently cut each chart's markup out of the page by hand with string slicing, and that no longer fits the page. The table-row helper also stops finding rows once a row carries attributes. The tests should read each chart's bars, label and shown value, from the page and compare them to the expected figures. They should also keep reading table rows that have attributes.

Right now tableRows matches rows only as a bare "<tr>" before the closing tag. Any row that carries a class or data attribute is silently skipped, so the comparison would see fewer rows and fail confusingly. I'll loosen the pattern to "<tr[^>]*>" the way the cell pattern already allows attributes on "<td". The browser test's row count probably needs the same loosening to "<tr".

For the charts, the web page tests slice from the chart id to "</svg>" and inspect raw text. I'd rather have a helper beside tableRows that takes the page and a chart id and returns each bar as label and value, unescaped, so a test can compare a whole list in one go. I'll cut from `id="…"` up to the next "</section>". Within that I'll match a class="l" element, whose label may sit in a link or a span, followed lazily by its span class="v". The lazy ".*?" must not run past one bar into the next. Values like "—" or "-1" come through as text. The tests should pin down order, names, means and counts per chart, including a student with no scores.